When the host runs on a UTF-8 terminal, text from language files is still raw OEM bytes: Cyrillic, Greek and box-drawing characters come out garbled. Such text should be converted to proper UTF-8 according to the code page of its language, so that it displays correctly.

Today the codepage module can turn OEM text into UTF-8 with OemToUtf8. That only uses the single OEM table, though. A .lng file written for Russian, Ukrainian, Belarusian, Bulgarian or Serbian is in 866, a Greek one is in 737, and the rest are in 437. On a UTF-8 host, the messages and description from ParseLanguageFile therefore need converting by their own code page, whatever the current OEM one is. So I want a general conversion keyed by code page number. It should load each table through LoadCodePage once, keep it in a map, and guard that map with a mutex, since callers may arrive from several places.

If LoadCodePage fails, I fill the table with kNoChar and keep ASCII as an identity mapping. That way English text still survives an unknown code page. Any byte the table leaves empty is written as '?' in the output.

Besides this, lng needs a way to map a language name to a code page, plus a step that converts a loaded file only when HostSpeaksUtf8. The header also needs the declaration.

A test should check three things. First, 866 bytes for Cyrillic letters come out as the matching UTF-8. Second, an unmapped byte becomes '?'. Third, with an unknown code page, ASCII still comes through unchanged and high bytes turn into '?'.